There is no log-normal delay law among the distributions today, so delays that are log-normally distributed cannot be modelled. A Lognormal(mu, sigma) law is wanted, usable from Python as "Lognormal". It should have correct pdf, cdf and quantile values, including accurate quantiles at small probabilities.

The distribution file has laws like Discrete, each implementing pdf, cdf and quantile(p, time), with kNever returned for impossible quantiles. I am adding a law in which log(delay) is Normal(mu, sigma). The header comment documents the contract: sigma must be positive, otherwise it throws "Lognormal sigma must be positive". I write the check as !(sigma > 0.0) so that NaN is rejected too. pdf and cdf return 0 for x that is not positive, which also covers NaN. The cdf uses erfc of the standardized log, as the Normal form would.

For the quantile, p outside [0, 1) or NaN gives kNever, and p = 0 gives 0. Otherwise I use boost's erfc_inv(2p) and not erf_inv(2p − 1), because the subtraction loses precision for small p. The time argument is ignored. The Python binding registers the law with mu and sigma as keyword arguments and bindLawOperations. Tests should pin: the throw on sigma ≤ 0 and on NaN sigma; cdf(exp(mu)) = 0.5; quantile inverting cdf, including at a tiny p such as 1e-12; quantile(0) = 0; and quantile(1) and quantile(NaN) both giving kNever.